Revoking a user's tokens today ends only their access tokens. A request token the user has already authorised but the application has not yet exchanged keeps working, so revocation is not complete. Setting a new password should end the user's tokens in the same way. Other users' tokens, and request tokens nobody has authorised yet, must be left alone. Separately, one consumer can pile up any number of request tokens that are waiting to be exchanged. There should be a cap per consumer, and expired tokens should be cleared so they free up room under it.

At present the store's revocation call, RevokeAccessTokens, marks a user's access tokens as revoked and reports how many it touched. Request tokens are kept separately. Once AuthoriseRequestToken binds one to a user and hands back a verifier code, that token can still be exchanged through ConsumeRequestToken after the revocation. So a user who revokes everything, or who changes their password, can still have an access token minted for them by a flow that was half finished. The call also says nothing about request tokens, so I am renaming it RevokeTokens. It will cover the user's access tokens and every request token that user authorised, and its count will include both. The OAuth checker test that calls the old name has to follow the rename. Any server code that calls it needs a look as well.

Setting the password hash is the other way a user takes back control. I would rather have SetPasswordHash do the same revocation inside the store than rely on every caller to remember a second call. The test therefore runs one scenario twice, once through each route. Each time it creates an access token for Alice, one for Bob, a request token Alice authorises, and a request token that stays pending. Either route must leave Alice's access token revoked and Bob's untouched. The authorised request token must refuse exchange even with the correct code. The pending one must still be found, because nobody has claimed it yet. In the revoke run I also pin the count at 2: one access token and one authorised request token. The password run checks only that the call succeeds. Tokens from the first run are still there in the second run, so a count there would be muddied.

For the request-token cap, the simplest shape is an optional limit on CreateRequestToken. When the consumer already has that many tokens waiting, it returns a token with an empty key instead of a new one. The test relies on the "app" consumer already having one unauthorised token. With a limit of 2, one more is accepted and the next is refused. Another consumer is counted on its own and still gets a token. After PurgeRequestTokens(101) reports 3 removed, "app" can create again at time 200 under the same limit. That is the "old ones make room" promise.

Creation without a limit must keep working as before, since the revocation scenario and the rest of the tests call it that way. I will check whether the default is unbounded or some server-wide value; either way it must not break these tests.

While in this file I am also putting braces around two one-statement ifs whose body is an ASSERT_EQ or EXPECT_EQ. Those macros expand to their own if/else, so leaving them bare probably draws dangling-else warnings, and braces make the intent plain.